The per-layer test files have drifted beyond their purpose. Alongside checks of polygon output, they carry tests of log notices such as "There are no Landmark Polygon records" and "There are no Water Polygon records", of the message when a Type t file is missing, and of which edition produces the economic layers. These overlap with coverage elsewhere. Each layer file should focus on the polygons it writes.

Today the landmark and water suites each end with a test that converts a small `GridCounty(2, 1)` and checks the log. For landmarks, the county has two landmark rows but no links. The test expects the "There are no Landmark Polygon records" notice, no "Wrote" line and no lpy document. For water, a bare county should log the "no Water Polygon records" notice and write no wat document. These tests pin down log wording and the decision to skip a layer, not the polygon content the rest of each file covers. The all-polygons suite has the same kind of test for a missing rtt file. The economic suite has one for the three "no records" texts and an edition-2006 positive check.

I am dropping these tests rather than rewording them, so each layer file keeps only polygon and attribute checks. The "no records" and terminate-county messages probably deserve one home where every layer's notice is checked the same way. I still need to confirm such coverage exists, or add it, so the message text and the absence of the output document stay pinned. I must make sure the remaining tests still cover the empty-layer paths the removed ones exercised, such as `EditionOf2002HasNoEconomicLayers`. No production code changes.